Writing each item's files currently sets up its directory, and its attachments directory, through the standard library's create_directories. That costs more system calls than the common case needs, because the parent directory is almost always already there. I want an mkdir -p equivalent that does the work in one call in that case. An existing directory should count as success. A file in the way should fail with "Not a directory". Errors should read the same way as the project's other file errors.

Today write_item_files calls std::filesystem::create_directories for both directories and reports ec.message(). I want a helper beside replace_file and file_sha1 that tries ::mkdir on the target first. On ENOENT it recurses into parent_path() and then retries the mkdir. It stops recursing where there is no parent path, where parent_path() equals the path, or when there is no relative part, so a root or a bare name ends the walk. On EEXIST it stats the path: a directory means success, anything else becomes ENOTDIR. That gives "file" and "file/under" the same "Not a directory" text through errno_text. I cap the recursion at 1024 levels so a deeply nested path fails with the system's own error rather than growing the stack without bound. I return the errno value from the inner function and turn it into text only once. Retrying mkdir after building the parents also copes with another process racing to create the same directory.

A trailing separator and ".." components need care. "exists/e/" has an empty final component, so its parent is "exists/e", and in "a/b/../b2" the directory "a/b" exists by then. The test should create a temporary tree and check new, nested, existing, trailing-slash and ".." paths, plus a file in the way both at the target and above it. It should also check that the file is left untouched. Both call sites in write_item_files should switch to the helper and keep their "create dir error" and "attachments dir error" prefixes.